When the channel has an owner queue, the reader posts every decoded message to that queue without limit. If the owner runs slowly, or a peer floods the pipe with frames, the posted work grows with no bound, and memory grows with it. I want the reader to stop reading once a fixed number of messages are waiting on the owner's queue, and to read again when the owner catches up. A reader held back this way must still leave promptly when the channel is finished, close its input, and deliver nothing more after that.

Right now `deliver` returns nothing. When there is an owner it calls `owner_->async` with a lambda that calls `receive`, and it puts no limit on how much gets posted. `readLoop` decodes frame after frame and hands each one to `deliver`. A fast writer and a slow owner therefore pile work onto the owner's queue for as long as the pipe has data, because the reader never blocks on anything except the descriptor.

My plan is to bound the queue at the point where messages are posted. `deliver` keeps a count, `waitingMessages_`, guarded by `lock_`. Before posting, it waits on a condition variable, `roomOrStop_`, until the count is below `maximumWaitingMessages` or until `stopped_` is set. The posted closure takes a weak pointer to the channel and calls `delivered()`, which lowers the count and wakes the reader. I use a weak pointer so the queued work does not keep the channel alive. `deliver` returns false once the channel is stopped, and `readLoop` then ends its reading and goes on to call `finish()` as it already does, and the reader closes the input as it leaves. I could instead drop messages when the queue is full, but that loses commands with no signal to the sender. Blocking the reader lets the pipe push back on the writer, which is the backpressure I want.

The edge case that matters is `finish()` being called while the reader is blocked waiting for room. `finish()` has to call `notify_all` on `roomOrStop_` after it sets `stopped_`, or the reader never wakes up. I am also recording `finisher_` with an accessor, which is probably useful for telling which thread ended the channel. I also need to correct the header comment on `pipeChannelFactory`: the callbacks run on `mainQueue`, and the reader no longer simply hops to it.

The test uses a queue that holds posted work until the test runs it. It floods the pipe until the write fails, waits until exactly `maximumWaitingMessages` items are held, calls `finish`, and joins the flooding thread. The join succeeds only if the blocked reader left and closed its end of the pipe. Then it runs the held work and expects exactly `maximumWaitingMessages` messages to have been received, no more.